The simulated server only behaves like one server build: replies always carry "Map", "Gametype" and an empty line, and it has a fixed 32 slots, so `--players` accepts at most 32. Other server builds reply differently, for example with a lower-case "map" line only, "ip" last in the details, or client numbers in two columns with addresses in brackets. Some servers also have more than 32 slots. I want the command-line simulator to imitate those reply layouts and larger slot counts, up to 256. That way the stats tracking can be run by hand against them, not only in unit tests.

Right now, set_server_option reads `--players` through int_value with the bounds 0 and drav_sim::SIM_MAX_CLIENTS, and the usage text says "0 to 32". set_up then sets the zombie time and the faults, and fills that many players. The Options struct has no notion of reply layout or slot count, so the server always runs with its defaults. The simulator side now probably has a SimServer::set_layout with SPEC, PLAIN and BRACKETED, and a set_max_clients. SIM_MAX_CLIENTS has probably been raised to 256 as the ceiling. This tool just needs to expose them.

I'll add two options. `--max-clients N` accepts 1 up to SIM_MAX_CLIENTS and defaults to 32, so existing invocations behave as before. `--layout` accepts spec, plain or bracketed and defaults to SPEC. `--players` keeps its bound of SIM_MAX_CLIENTS, so its upper limit now follows the larger ceiling. For `--layout` I could write an if/else chain on the string. I'd rather look the value up in a small table of name and Layout pairs with std::ranges::find, projecting on the name. The accepted names then sit in one place, and a miss goes to a single usage_error("unknown layout: ..."). That matches how `--scenario` rejects unknown values and exits with the usage status. This needs <algorithm>, and <iterator> for std::end on the array.

The awkward case is `--players` larger than `--max-clients`, for example `--players 48` with the default 32 slots. Rejecting that would force every user wanting many players to also pass `--max-clients`. Instead, set_up passes std::max(options.max_clients, options.players) to set_max_clients, so the slot count grows to fit the players. The layout and max clients have to be set before fill_players. Otherwise the fill might run against a 32-slot server. That ordering also keeps fill_players and the player-address step after them as they were.

The usage text needs both options in the synopsis and a description of each layout. The description should say what differs: spec has "Map", "Gametype" and an empty line. Plain has a lower-case "map" line only, with "ip" last in the details. Bracketed is as plain, with client numbers in 2 columns and addresses in brackets. The `--players` range in the help should read 0 to 256. Elsewhere, tests and benchmarks that looped up to MAX_CLIENTS or SIM_MAX_CLIENTS to mean "a full server" now need an explicit 32, since that constant no longer means the usual size.

For tests of this tool, I'd pin down a few things. An unknown layout name exits with the usage status and names the value. Each of the three names is accepted. `--max-clients 0` and values above the ceiling are refused. `--players 48` without `--max-clients` yields a server listing 48 players. The behaviour of the larger slot range itself, such as slots above 31 being logged and kicked in the bracketed layout, belongs in the stats tests against SimServer directly.